A caller can pass any maxStones to RST_SetLayout. Only zero or negative values fall back to the default, so a huge value lets one run place an unbounded number of stones. That time and memory should have a fixed ceiling, and callers should be able to see what it is.

Today SetStoneLayout keeps any positive maxStones as given and maps zero or below to a literal 200000. The engine's default member and the test Settings repeat that same literal separately. Nothing caps the upper end, so a value like INT32_MAX passes straight through. That bounds nothing: the run's time and memory, and what the drawing is asked to hold for one placing, are limited only by the outline. I'll put the limit in the public header as an enum constant, RST_MAX_STONES, documented next to RST_SetLayout, with the value 200000, so the default and the ceiling are the same number. The engine default and the test default will use it in place of the literal.

I'll clamp rather than refuse. Values at or below 0 already map silently to the default, and clamping keeps that contract. Refusing would also break callers that pass large numbers meaning "as many as fit". The test should pin three things: the constant equals 200000, 2147483647 clamps to the limit, and limit minus one is kept unchanged.